Saving a PV plant under a new name ("Save As") ends its store transaction by hand on every path. When the final write of the transaction fails, the error handler ends the same transaction a second time as a rollback, and any exception that is not a std::exception leaves the transaction open. The copy of the plant (its value list and both yield tables) should be taken back whole whenever it does not come about. A failed write should surface once, without a second end, and should leave the store consistent.

Today SaveAs calls IGlobal::BeginTransaktion, renames m_WerteListe to the new name, saves the list and then both yield tables through SavePvGewinne, and restores alterName. It then calls IGlobal::EndTransaktion(gespeichert). All of this sits inside a try whose catch restores the name, calls EndTransaktion(false) and rethrows. So if EndTransaktion(true) itself throws because the write fails, control lands in that catch and the transaction gets ended a second time. An exception outside std::exception skips the catch altogether and never ends the transaction. Pairing begin and end by hand is the root cause, and the other pages that write to the store have the same shape.

I want the transaction to be an object whose scope does the rollback: a refused write, an early exit or any exception takes the earlier writes back as the scope ends, and only an explicit Commit keeps them. The name handling stays as it is. The inner catch restores alterName and rethrows, and the normal path restores it before the commit. That way a throwing Commit needs no name repair and leaves the scope exactly once, into the outer try. Committing only when gespeichert is true keeps today's rule that the yields decide whether the copy came about. The values' writes are refused silently, so their result says nothing. persist() still runs after the scope, only when gespeichert is set. This file no longer needs IGlobal.h, only the transaction header. COBTDatenPage and the application's File-New path move to the same object, and I still need to check any other callers of Begin/EndTransaktion.

Tests should pin down the following. When the household yields are refused, the waermepumpe save never runs and the list written under the new name is gone from the store. When Commit throws, the store is back to its old state, the plant keeps alterName, and the exception propagates once. When the save succeeds, persist runs and the old name is restored on the object.